The same byte-wise comparison of UTF-16 texts is written out by hand in several places. There is a private KeyEqual here, a TextEqual in another file, and inline memcmp checks in UnitTable, TextTape and UnitTexts. I want one shared equality for these texts that they all use, so the fast path cannot drift between copies.

In this file, DefinitionMap uses a nested KeyEqual. It is transparent and compares two u16string_views by size, then by memcmp over size times sizeof(char16_t). The comment says this is done because char_traits<char16_t> compares one code unit at a time. slotOf also builds a KeyEqual just to check a recent definition's key against the entity's symbol. The same comparison appears as a TextEqual struct in another file and as inline size-plus-memcmp checks in three more places. Each copy repeats the same rationale in a comment of its own wording. I will move the comparison into a foundation header, TextEqual.hpp, which holds the TextEqual functor and a sameText helper.

Here I keep the KeyEqual name as an alias of TextEqual, so DefinitionMap's declaration stays as it is. slotOf switches to sameText, and the cstring include goes. TextEqual must stay transparent (is_transparent), because lookups with string views rely on it. Empty views still need to compare equal, so memcmp with a length of zero has to stay fine. A test should check equal texts, texts that differ only in the last unit, texts of different lengths, and empty texts.